The start assistant's two video actions, the link label and the " Video sehen " label, each carry their own copy of the per-step rules. Steps 4 and 5 open the training videos window, and step 6 plays the employer setup video, whose file name is written out twice. That duplication lets the two handlers drift apart whenever a step or video changes. I want the shared rules kept in one place, with exactly the same visible behaviour for every wizard step in both actions.

Today LinkLabelClick and Label11Click each switch on program_.state().wizard_step. The link label opens the employee window for steps 2 and 3, shows VideosForm for 4 and 5, and plays "Dienstgeber_anlegen.exe" for 6. The video label plays "NeuenDN-anlegen.exe" for 2 and "Abrechnung_erstellen_Vodrix.exe" for 3, then repeats the 4/5 and 6 cases word for word. Any other step does nothing. The 4/5 branch and the step-6 file name are the duplicated parts.

I'll add a private member, ShowVideo(const char*), that owns the shared rule. For steps 4 and 5 it shows VideosForm and ignores its argument. Otherwise it opens the given video, or does nothing when that is null. The employer video name becomes one constant in the anonymous namespace. LinkLabelClick keeps its own early return for steps 2 and 3, then passes the constant only for step 6. Label11Click looks up a small table indexed by step, with null for step 1 and for 4 and 5 (ShowVideo handles those). I considered merging everything into one switch, but the two handlers really do differ on steps 2 and 3, so a shared helper plus a per-handler choice keeps that difference visible. The header needs the declaration, plus a comment saying steps 4 and 5 show the window and step 1 has no video.

The edge case is indexing the table. The lookup must stay guarded to steps 1 through 6, so that step 0 or anything above 6 passes null and does nothing, as the switch's default did. A test should go through each step, including 0 and 7, for both handlers. It should check which window opens or which file plays, and confirm nothing happens outside the handled steps.